When no marquee selection exists, the status line's group lookup runs on the empty marker, whose corners sit at INT_MAX and INT_MIN. Adding one past the right or bottom edge overflows an int, which is undefined behaviour. The status line should show no group for the empty marker, with no overflow.

Today marquee_group normalises the two marquee corners in int. For right and bottom it takes the larger coordinate, adds one, and clamps that to s.columns or s.rows. The empty marker uses INT_MAX and INT_MIN as its corners, so the max is INT_MAX and the +1 overflows a signed int before the clamp runs. I could special-case the marker with an early return. But widening the arithmetic to long long fixes every extreme corner, not only the marker, and keeps the clamping logic as it is. With 64-bit values INT_MAX+1 fits. Right clamps to columns. Left is max(INT_MIN, 0), which is 0.

Widened, the marker clips to the full level, with a width and height of columns and rows rather than a negative size. So a group spanning the whole level could still match it. Before I rely on the comment's claim that no group has that rectangle, I need to look at how groups are built. The comparisons against g.w and g.h promote to long long, which is fine. The test should feed corners (INT_MAX, INT_MAX, INT_MIN, INT_MIN) and expect empty text. Running it under UBSan would catch any regression back to int.